When the report preview saves a report as a spreadsheet and the settings ask for it to be opened afterwards, a computer with no spreadsheet program leaves the user with nothing: the file is written, but it never opens, and nothing explains why or says where it went. The preview should instead tell the user the full path where the spreadsheet was saved and that it could not be opened because no spreadsheet program was found. That way the user can find the file and open it elsewhere.

Today `saveAsSpreadsheet` writes the file through `XlsxExporter::write` and shows the result with `showResult`. If the write succeeded and `openSpreadsheetAfterExport` is set, it calls `QDesktopServices::openUrl` on the local file and ignores what that call returns. When no handler for spreadsheets is registered, `openUrl` returns false, and the user sees only the save result and no program opening. The need is clear: check the return value and, on failure, tell the user the path.

I'll move the open step into its own member, `openSpreadsheet`, which returns early when `openUrl` succeeds and otherwise shows a message box through `Messages::box`. The message gives the path in native separators and says the file could not be opened because no spreadsheet program was found on this computer. Routing it through the project's `Messages` layer, rather than a raw `QMessageBox`, matters: other tests already capture dialogs with a recording sink, so the new message can be checked the same way. The message uses `\r` for its line breaks, matching the other messages in the project. The header needs the new private member declared, and probably `QDir` included for `toNativeSeparators`. The open step is still reached only when the write succeeded and the setting is on.

The test should drive the real path from the preview's toolbar. It shows a `ReportPreview` for a small numbered report and uses a zero-delay timer to answer the modal `QFileDialog`: it picks the xlsx name filter and a file in a fresh test folder. It then clicks the "Salvar" toolbar button. On the test platform nothing opens xlsx files, so the test can assert two things: that the file exists, and that the sink recorded exactly one message, the path followed by the failure text. The test depends on the house settings enabling `openSpreadsheetAfterExport`, which the existing preview test asserts. On Linux the native path equals the path given, so comparing against the raw file name holds.